The unit picture generator writes images only for land types 0–6, air types 20–22 and the artificial harbour 60. Every other type, including all the naval unit types 40–45 (carrier, battleship, cruiser, submarine, cargo ship and amphibious ship), falls back to default.png, which is a flag on a plain. So every ship in the game shows the same generic picture, and the player cannot tell one kind of vessel from another. Each naval type should get its own recognisable ship picture at sea. As with the other images, the output must be the same on every run.

Today main runs a chain of Write calls joined with &&. It produces 0–6.png, 20–22.png, 60.png and default.png, and each file comes from a Draw function that paints a fixed scene onto a Canvas. Land units stand in a Landscape and aircraft fly over clouds. The harbour reuses the Lorry helper on a beach. Nothing covers types 40–45, so those units fall through to default.png. That is the whole gap. The fix is six more pictures plus the Write calls for 40.png through 45.png, and the header comment should name the new range.

I want a shared backdrop, because Landscape is the wrong ground for a ship. I'll write a Seascape(k, seed) that draws an overcast sky gradient down to y=70, a low far coast on the right built from Fbm, a kSea to kSeaDeep water gradient below that, and sparse white flecks from Noise for swell. Each ship gets its own fixed seed (81, 83, 85, 87, 89, 91), following the pattern Landscape(k, 97) uses. That keeps the output the same on every run, and each picture still looks a little different. I'm using the existing Fbm and Noise helpers rather than rand so the output stays stable.

Next come the parts the ships have in common. Hull draws a left-facing hull centred at x on waterline y, with length l and freeboard h. It adds a darker boot top mixed toward kInk, a white bow wave and a fainter wake. Turret takes a scale and an aft flag that flips which way the barrels point. Funnel draws a tapered stack with a dark cap and a few fading smoke discs. Two hull greys, kHullGrey and kHullLit, give warships a consistent paint scheme. The cruiser swaps the two so it reads lighter than the battleship. Writing the helpers once beats drawing six hulls polygon by polygon, and it matches how Aircraft, Tank and Lorry are already reused.

Each type then needs one or two strong features. The carrier gets a long flight deck overhanging the hull, a starboard island with a mast and three parked Aircraft. The battleship has two forward turrets and one aft, a tall tower and one funnel. The cruiser is smaller, with one turret fore, one aft and two funnels. The submarine has no Hull at all, just an ellipse awash with a conning tower, periscope, deck gun and a broken white wake line. The cargo ship has a brown hull, a cream bridge house aft, and masts with derricks and olive crates. The amphibious ship has a bow ramp, a bridge aft and a Tank plus a Lorry on deck, which ties it to the land units.

Some edge cases need care. Alpha values such as Col{90, 90, 86, 90.0f - i*18} must stay positive for i up to 3, and 90 - 54 = 36 does. Wakes reach b + 0.3l, which can run past kW, so I'm counting on the Canvas clipping out-of-range drawing. That needs a quick check, and the far coast only starts after x 150. Each waterline must sit at about y 104–106, below the horizon at 70, so the hulls float on the water and not in the sky. The Aircraft, Tank and Lorry calls need the same argument order as their existing uses.

Beyond main, the thing to check is whether any data list or installer expects a fixed set of files in gfx/Units images. Since default.png still exists, probably nothing breaks. A test should run the tool into a temp folder and assert that 40.png through 45.png exist with the same size as the other images. It should run the tool twice and compare the bytes to confirm the output is deterministic. It should also check that the existing files are still written.